When several threads each start a child tool at about the same moment, a tool started by one thread can inherit the pipe ends and other open files that a different thread has just created. That is because those descriptors stay inheritable for a short time after they are created, or because they were never marked at all. A child that holds another run's pipe open keeps that run's output or watchdog waiting well past its own end. The tools should start with only standard input, output and error, whatever the other threads have open at that moment.

Today run_child creates its three pipes with plain pipe(), opens /dev/null without flags, and only afterwards loops over all of them calling close_on_exec, which uses fcntl to set FD_CLOEXEC. Between the pipe() call and that fcntl, another thread can fork and exec a tool, and the tool keeps our descriptors. The watch pipe is meant to be held open by us alone, so a stray copy in an unrelated child probably keeps start_watchdog from ever seeing end-of-file. The output pipe has the same issue: our reader would not get EOF while a foreign child holds the write end.

The fix is to make each descriptor close-on-exec from the moment it exists. That means pipe2 with O_CLOEXEC and open with O_CLOEXEC. Once nothing uses close_on_exec, it goes away. This only protects descriptors this function creates. Other threads may hold files opened without the flag, so in the child, after the dup2 calls onto 1 and 2, I also mark every descriptor from 3 up as close-on-exec with close_range. I use the cloexec flag rather than actually closing them, because exec_report's write end has to stay open until execve succeeds; it reports errno if the exec fails. close_range is called through syscall, and only where SYS_close_range is defined. Its flag value is written as a local constant because the headers may lack it. Kernels older than 5.11 reject the flag, and then nothing changes, which is the same as today.

dup2 clears close-on-exec on the new descriptors, so 1 and 2 still reach the tool, and stdin from null_input still needs a look where it is wired up. A test should start many children from several threads at once and check that each tool sees only descriptors 0–2, for example by listing /proc/self/fd. It should also check that every run returns promptly, without hanging on the watch or output pipe.